Each tool's data is scattered across parallel index-based lists. The tool icons file maps an integer index to a drawing routine through a long switch. The palette keeps its own array of captions by position. Other code refers to tools by bare numbers. Adding or reordering a tool means keeping several lists in step by hand, and a mismatch fails silently. I want each tool's caption, icon and behaviour defined together in one place, keyed by a proper tool identity, so the lists cannot drift apart.

Today toolIcon takes an int, rejects anything below 0 or at or above ToolCount by returning a null image, and otherwise switches over 22 cases to pick a painter such as select, pencil, or box with a filled flag. The painters sit in an anonymous namespace, so nothing outside this file can reach them. That is why the mapping from number to picture has to live here, separate from ToolPalette's Captions array. This split is the root of the drift: the switch order and the caption order are tied together only by convention.

I intend to move the per-tool painters out of the anonymous namespace into a named ToolIcons namespace, leaving only helpers like filled private. toolIcon then takes the painting routine itself. It still prepares the same 16-pixel canvas, filled with the transparent key colour, with antialiasing off and Ink as the pen, and then just calls the painter. The filled variants are expressed at the call site as small lambdas that pass true or false. The table that pairs id, caption, painter and tool factory lives elsewhere. I considered keeping the int overload as a thin wrapper, but that would keep the parallel-index idea alive. This file also no longer needs tool.h.

With a strongly typed id there is no out-of-range index to guard, so the null-image cases go away. The icon test's check of -1 and ToolCount should be dropped, and the palette test's nullptr check for button(ToolCount) goes with it. What still needs testing is that every table row yields a 16×16 icon with some drawn pixels, that no two icons are alike, and that each palette button's picture equals its row's icon.